All serial traffic to the supply happens on the GUI thread today. Every set command and module read blocks the interface while the line waits for its reply, and a timeout freezes the screen. The wanted outcome is that the serial port is opened, used and closed on its own thread, and that callers see the same results as before. Values beyond the module's limits must still be refused without reaching the wire, and simulation mode must still answer reads.

Right now DeviceProtocol takes a SerialLink, a ControllerState and a SimulatedSupply. SetParameter checks the command against m_state.table through SetValueGuard. A refused command becomes a kErrBeyondLimits error through m_link.refuse, and anything else goes to exchangeSetCommand. Afterwards it notifies every sent observer with the command, the result and m_state.commandSource(). GetModuleValues looks at m_state.simulationMode and asks m_sim for the answer line. So the protocol code reads controller and simulation state that belong to the GUI thread. That blocks me from moving the protocol onto a worker thread: it would touch ControllerState and SimulatedSupply from there.

My plan is to make DeviceProtocol depend only on the link. SetParameter becomes the bare exchange, which is simply the old exchangeSetCommand body. GetModuleValues gains an optional SimulatedAnswer, and when it is present I copy its reading into the caller's reading and print its line. A new owner on the GUI side, SupplyLine, does everything that touches state. It runs the limit check, builds the simulated answer, calls the worker through a blocking queued invocation, and emits commandSent in place of the observer list. I prefer this to locking the shared state, because the protocol then stays a pure wire layer. It also means link events (lamp, port caption, timeout, port lost, messages) come back as data and are replayed on the GUI thread, so message boxes never open off-thread.

FilamentRamp and the other callers switch from the protocol to line.send and line.read, and the state and simulation includes leave this file. In the tests, a rig that uses the line should pin down three things. Every out-of-limit command returns kErrBeyondLimits with nothing on the terminal and a message for each one. Accepted commands reach the terminal unchanged. And a simulated read still yields the simulated values.